Two test files each carry their own copy of the same fixture. It makes a temporary folder, installs scripted dialogs, resets the program printer and points its output at that folder. Any fix to this setup must be made twice and can drift. The test suites should share one fixture so they stay in step.

In this file, the PdfOutput fixture is a gtest Test subclass. Its SetUp asserts that a QTemporaryDir is valid, installs scripted dialogs, resets programPrinter() and sets the output folder to the directory path. TearDown resets the printer again. ProgramPrinterTest in the other test file has the exact same members and steps, plus a path() helper. I want to move that body into a shared support header, printertofolder.h, as a PrinterToFolder fixture. It needs to keep the protected dir and dialogs members so that existing tests and path() can still reach them.

Since PdfOutput adds nothing of its own, a type alias to PrinterToFolder is enough and keeps every TEST_F(PdfOutput, ...) name unchanged. ProgramPrinterTest should inherit from it and keep only path(). The shared fixture has to do exactly what both copies did, including resetting the printer in TearDown. The tests stay as they are, and each suite should still pass unchanged against the shared fixture.